When a software-rendered frame is shown, the canvas update compares the whole new picture against the one already shown, row by row across the full window. Often the backend already knows which small region could have changed, for example from the operations drawn since the last shown frame. Yet it still pays for a full-window comparison, and that is slow in WebAssembly. The change-finding step should be able to look only inside a given region and report the smallest changed rectangle within it.

Today `difference(a, b)` asserts the two images share a size and scans every row of the whole image, comparing eight bytes at a time with a byte-wise tail. It finds the first and last differing rows, then for each row in that span narrows the left and right columns pixel by pixel, starting from `a.width` and -1. All of the bounds come from the full image. Nothing lets a caller whose frames differ only inside a known rectangle skip the rest. The backend is starting to keep the operations drawn and shown, so it can tell where two frames can differ at all, and it needs a comparison restricted to that rectangle.

I'll add an overload that takes `within`, clip it to `a.bounds()` with `intersection`, and return an empty rectangle if nothing is left. The old two-argument form becomes a call with `a.bounds()`, so there is one implementation rather than two near-copies. Inside, the row width comes from the clipped rectangle's width, the row pointers start at `r.x`, the row scan runs from `r.y` to `r.y + r.height`, and the column search starts at `r.x + r.width` and `r.x - 1` instead of `a.width` and -1. Clipping matters: a caller's reach rectangle may run past the window, and `at()` must never be given coordinates outside the image. Once a differing row is found, the downward search for `top` still needs no bound, because that row stops it. The declaration goes in the header next to the existing one.

Tests should pin down three things. A difference outside `within` is ignored. A difference straddling its edge is clipped to it. A `within` that is wholly outside the image or empty gives an empty result. The full-image form must keep its old answers, and a width that is not a multiple of two pixels exercises the byte-wise tail at an offset start.